Importing a site's full category file freezes the category window. A real UK file runs to tens of thousands of categories and several megabytes, and while "update UK categories" reads it, the window stops repainting and responding until the read is done. The window should keep responding for the whole import. Every category in the file must still reach the book, the status bar must still end on "Loading Auction Categories ..... Completed.", and the downloaded file must still be removed afterwards, with no error prompts.

As far as I can tell, the menu action `update_UK_catno_mnu` reads and parses the whole category XML on the GUI thread, inside the action itself. Small test files finish quickly, so nothing looks wrong. A file of 40,000 entries is different: the parse holds the event loop for its whole length, no timers fire and the window cannot paint. The fix is to move the reading and parsing onto a thread of its own. The action then waits for the result while the main event loop keeps running, and it writes the categories to the book back on the main thread. I want the database writes to stay on the main thread because the book's connection is probably bound to the thread that opened it. That still needs a check.

I could call `processEvents` from inside the parse loop instead. I am not taking that route. It lets user input re-enter the import halfway through, and it ties how well the window responds to how often the parser happens to yield. A worker thread avoids both problems.

There are a few edge cases. A parse failure on the worker must still come back to the main thread and appear as the same prompt as today. The file should be deleted only after the categories are stored. The status text has to come out unchanged.

For the test I build 40,000 positional entries. The first 40 are level 1 and are their own parents, and the rest are level 2 with parents spread across those 40. I start a 5 ms `QTimer` and count its ticks while `run` executes. The test then expects at least one tick, no prompts, a `category_total` of 40000 in update row 3, the completed status, and `getallUKcategories.xml` gone.